Programs started through `Child::start` (ffmpeg and the like) keep running after the host process dies, so a crash or kill leaves orphaned media jobs behind. An argument or program name containing a NUL byte is also silently cut short, which can make the tool open a different file than the one asked for. I want started children to end when the host ends, and a NUL anywhere in the command to be refused with the project's usual NUL message. Failures to start must still come back as readable error text, and stdio routing and signal defaults must stay as they are.

Today `Child::start` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. The file actions route stdout and stderr to a close-on-exec pipe or `/dev/null`, and send a piped stdin to `/dev/null`. They also close every descriptor from 3 up with `addclosefrom_np`. The attributes empty the signal mask and give SIGPIPE its default. Then it calls `posix_spawnp`. None of that can tie the child's life to ours: posix_spawn has no hook for a parent-death signal. Arguments go through `c_str()`, so an embedded NUL simply ends the string early.

Getting a parent-death signal means running code of my own between fork and exec, so I am replacing posix_spawn with a plain `fork` and `execve`. That code has to stay to raw system calls. Because of that, the PATH search moves into the parent: a bare name is looked up in `PATH`, falling back to a fixed list if it is unset, and an empty entry counts as ".". ENOENT is reported unless some candidate gave EACCES. A name with a slash is used as given. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. A parent that died before that call is caught by comparing `getppid()` with the pid I captured before forking. The death signal follows the thread that forked, not the process. That is acceptable only because every caller waits for its child on the same thread, and I will write that assumption next to the call.

Signals need care. I block everything with `pthread_sigmask` around the fork so none of our handlers can run in the child before they are reset. The child then walks all signals and restores the default wherever a handler is installed, plus SIGPIPE always. Ignored signals other than SIGPIPE stay ignored, as before. Last, it clears the mask. The parent restores its old mask, but only after saving fork's errno, so the restore cannot disturb it.

Exec errors must still surface as text. A third close-on-exec pipe carries an errno from the child. A successful exec closes it and the parent reads EOF. A full-size read means failure: I reap the child with `waitpid`, retrying on EINTR, and return that errno's text. The parent closes its copies of every write end before reading, or the read would never end. Rather than closing descriptors 3 and up, the child uses `close_range` with `CLOSE_RANGE_CLOEXEC`, which only marks them. Otherwise the report pipe would vanish before exec. When a freshly opened `/dev/null` already sits on its target number, `dup2` would leave close-on-exec set, so that case clears the flag with `fcntl` instead.

NUL checking happens before anything else: `has_nul` on the program and every argument, failing with `kNulText`. Callers are adding their own path checks too. The `Fd`, `system_text`, `valid_utf8` and `lossy_text` definitions leave this file. Other code is moving onto shared helpers such as `open_file`, `write_all` and `read_file_limited`, so these probably live with them now. I still need to confirm each one is defined exactly once and every user still links.

Tests should cover several cases. A missing program gives the ENOENT text and a non-executable file gives EACCES. A NUL in an argument fails without spawning anything. Piped stdout is readable, and stdin reads as immediately empty. A SIGPIPE-ignoring host still gives the child a default SIGPIPE. Ideally one more test kills an intermediate parent and checks that its child is gone.